The backtest window shows which draws each test would have kept, plus the winnings and a running balance. It never says whether a test does better than chance. A test that throws away half the tickets will keep the real draw about half the time anyway, so a high keep rate on its own means nothing. I want the window to show, for each test and for all of them together, the share of draws kept against the average share of tickets kept, the ratio between the two, a 95% interval, a p-value and a plain verdict, with a chart of the ratios. The command-line backtest should print the same figures.

Today the window stacks the controls, progress bar, status, the draws table (stretch 3), a row with the summary and BalanceChart (stretch 2), the money label and the buttons in one QVBoxLayout, at 900×700. The balance only says whether the saved tickets would have paid. Nothing compares a test's keep rate with the share of tickets it throws away, so a user can't tell a useful test from one that just deletes a lot. The figures are computed elsewhere: BacktestEfficiency over the draws returns one FilterEfficiency per test plus an EfficiencyOfAll entry, with the counts, ticket share, ratio, interval bounds, p and a verdict. The log text helpers already format each cell. The command-line printEfficiency builds its table from exactly those helpers, so the window should use the same ones and the two can't drift apart.

I'll use a QTableWidget with BacktestTestCount + 1 rows and seven columns whose headers match the console table. It's read-only with row selection, the row header is hidden, columns size to contents, and the last column, the verdict, stretches. A tooltip explains what the ratio means and that p must be under 0.05 to count. The text columns align left and the figures align right. The "all together" row is bold so it stands out. Beside it goes an EfficiencyChart that draws the ratios. A QTableWidget is simpler than a second model: there are only a few fixed rows, and a model class would be overkill next to BacktestModel.

Layout is the hard part. Adding the table and chart under the balance chart would squeeze the draws table. So the summary row, the efficiency row and the money label go into a lower widget, and a vertical QSplitter holds the draws table and that widget with equal stretch and children that can't collapse. The user then decides how much room the draws get. The efficiency table gets a fixed height that fits the header, every row, the frame and a horizontal scrollbar, so it never scrolls vertically. The chart gets the same height so the two line up. The default size grows to 1180×900 to make room.

The table must show something before any run. showEfficiency runs once in the constructor and again at the start of showResult. With no draws, each row keeps its title and the other cells stay empty, and the chart is cleared rather than fed meaningless figures from an empty set. Calling it before showResult's own empty-draws early return means a cleared or stopped run also resets the table. Each refresh calls setItem and replaces the old item, which the table deletes itself.

Elsewhere, the window needs accessors for the table and the chart so tests can reach them. The header must include EfficiencyChart and declare the members and showEfficiency. The build has to pick up the new chart and text files.

The window test should check that after a run the table has BacktestTestCount + 1 rows. Each row's title, kept share, ratio and p should match the log helpers applied to BacktestEfficiency of the same draws. The verdict column should start with the shared phrase. The chart renderer should not be empty, and its decade range should cover the overall interval: the low decade at or under the low bound when that bound is positive, the high decade at or above the high bound.